The load dialog works out for itself whether the signature policy refuses a diff, so its answer can drift from the rest of the import. The dialog, the command-line import and the session should all reach one verdict on an unsigned or untrusted diff, and it should be refused before anything is changed.

Right now, in OnInitDialog, when the checks pass the dialog calls PolicyTakes with the session's Signer and RequiresSignature. If that fails, it picks kNotSigned or kSignerUntrusted from the signer's trust. ImportSession already has a private PolicyRefusal that makes the same choice. Keeping two copies invites them to drift apart, and the command-line RunImport needs the same verdict so it can refuse before taking the lock. I will make PolicyRefusal public and have the dialog set check.refusal from it when check.ok() holds.

There is an edge case. Open can turn a readable diff into kDiffChanged, and it leaves the signer empty for a faulty diff, so the policy could wrongly call that diff unsigned. To prevent this, the session records readWhole_ from the first check, and PolicyRefusal returns kNone unless the diff was read whole. The dialog still guards on check.ok(), so its behaviour should stay the same. Tests should cover three cases: a whole unsigned diff under a required signature gives kNotSigned, an untrusted key gives kSignerUntrusted, and a damaged diff reports its own fault rather than a policy refusal.